The page-open benchmark always runs one round of the road with the fixed waits before measuring anything else, and that round takes about a minute. When I only care about the road without fixed waits against the floor, which is the ratio the benchmark's goal is about, that minute is pure overhead on every run. I want a command-line option to skip the fixed-waits round entirely, so quick iterations stay fast. When it is skipped, its result line should not be printed.

Right now `main` warms up with `road(false)`, resets the tree selection, pumps the form and then unconditionally calls `road(true)` to get `withWaits`. After the rounds of the road without waits and the floor, it prints the fixed-waits line along with a per-document figure. The fixed-waits road is reported only for context, since the stated goal compares the road without fixed waits to the floor, yet it dominates wall time. So a plain boolean option, registered next to `--unzip` through `p.addOption`, is the natural fit, and the usage comment at the top needs to mention it as well.

When the option is set I leave `withWaits` at 0 rather than restructuring the code into an optional, because the value is used in only one place, the printf. That print goes under the same `p.isSet` check, so a zero never shows up as a fake measurement. I keep the warm-up `road(false)`, the selection reset and the `pump(form)` call as they are. That way the rounds that follow start from the same state either way, and skipping the round does not shift the numbers that are still measured. Checking `p.isSet` twice is cheap and keeps the change local, with no new variable.

Some things need checking. Nothing else in the file should consume `withWaits`, such as a ratio or a goal check, because it would silently read 0. A quick manual run with and without the option should confirm that the fixed-waits line disappears while the road-without-waits and floor lines still appear. It should also confirm that the run gets noticeably shorter.